Wide solid lines in the picture are no longer drawn as they are asked for. They are held back and set later in one batch, shared between two threads, together with the background fill. This is hard to follow and test, and any edge error in it shows up as missing pixels. Lines whose top or left side lies within half a pixel of the picture's edge, on either side of it, must keep their first row and column. Separately, when the window moves to a screen with another pixel ratio, the kept picture stays scaled and blurred until something redraws it. It should be redrawn sharp at once.

Today the picture widget owns a WideLines member that collects every solid line wider than one device pixel. line() only adds to it. clear() discards it, allocates the image and asks it to fill the background first. The batch is then set into the image, strip by strip and possibly on a helper thread, when endPainting() runs or before a thin line or a circle is drawn. That is why line() and circle() each call m_wideLines.draw first, so that earlier wide lines lie beneath. The test file carries a whole test for this, with a seeded random set of 400 lines and three rounds. It checks that the shared batch gives the same image as lines drawn one at a time, including a round where the helper gives up waiting.

I want wide lines set straight into the image, one at a time, through the per-pixel routine the widget already uses for wide lines (setWideLine). The background is filled at once in clear(). The ordering calls in line() and circle() go away, and so do the discard calls in clear() and loadEmptyPicture(), because nothing is pending any more. endPainting() is left with only resetting the painter, and the header comment about the painter loses its sentence about wide lines. The widget header no longer needs widelines.h. The source includes it directly for the per-line call. Whether the WideLines class itself is then still used anywhere needs a look. I would rather drop the batching than keep fixing it: its gain in speed costs a second thread, a wait with a timeout, and a background fill mixed into the line code.

The edge case I care about is rounding at the top and left. A line whose top or left side falls within half a pixel of row 0 or column 0 can lose that first row or column when the start row or column is clamped or rounded the wrong way. This is probably worst when the side lies just above or left of the edge, where a negative fraction truncates toward zero. The existing test loop already checks every drawn line against the rule that a pixel is covered exactly when its centre lies within half the width. So I only add lines to its table. One is lying at y 0.7, one is upright at x 0.7, and two are slanted ones starting at 1.4 from the top or the left edge. With a width of 2 their sides land just inside or just outside the edge.

The batch test goes. It tests a mechanism that no longer exists, so the QThread and random includes go with it, along with widelines.h in the test.

The screen change is a separate need with the same root: the kept image has its own device pixel ratio. I plan to override event() in the widget. On QEvent::ScreenChangeInternal, with a picture present that no longer fits, it emits a new pixelRatioChanged signal. The main form connects that to Zeichnen() for picPelox, and to RasterZeichnen() and KurvenFormPunkte() for picKurvenForm. The widget cannot redraw content it does not own.

The tests should therefore pin down that the first row and column survive on both sides of the edge for lying, upright and slanted lines. The earlier cases, the kept picture, the pointer and the twip mouse moves should still pass unchanged.